The RTDE client's package decoder can only be exercised through a live socket. Tests have to stand up a fake connection and push reads through it, even just to check how a byte stream is cut into packages. I want to hand the client a recipe and a run of raw bytes directly and have them decoded exactly as received data would be. That should hold even when the bytes exceed the receive buffer, and broken packages should still fail the same way.

Right now setupOutputs() does two jobs. It negotiates with the controller, and inside the same loop it collects each variable's type size and type into local vectors, then stores them as the recipe. The decoder path, receiveDataPackage() feeding handleReceivedPackages(), fills receiveBuffer from the socket. So there is no way to set a recipe or feed bytes without a connection. I'll split the recipe bookkeeping into a public useRecipe() and have setupOutputs() call it after the reply check. useRecipe() recomputes sizes via outputVariableType and outputTypeSize, and it returns -1 without touching the recipe for an id outside the table. I'll also add receiveBytes(), which copies bytes into the remaining space of receiveBuffer in turns and calls handleReceivedPackages() after each copy.

The edge case is input larger than kRtdeBufferSize. A full buffer always holds a complete package, so space frees up after handling. If nothing can be copied, I bail out with -1 rather than loop forever. A decode failure also returns -1.

The test should do four things. It should set a valid recipe and see an unknown id (kOutputVariableCount) rejected. It should feed 300 data packages interleaved with text messages, asserting the stream is larger than the buffer. It should check the package count and the last values. Finally, a package with a bad size must fail and log "Invalid package size received."